Importing a guest list from CSV goes wrong too easily. The separator is guessed from the first line alone. A file that opens with a heading or a blank line above the real table can be split on the wrong character. A quote that never closes silently swallows the rest of the file instead of saying where the damage is. Exported names that begin with =, +, - or @ are run as formulas when the file is opened in a spreadsheet program. A huge file is read into memory whole. Error messages also show the full path instead of the file name.

Today `separatorOf` looks only at the text up to the first newline and counts commas, tabs and semicolons, with comma as the default. If that line is a heading like "2024 婚宴客人" or is empty, the count tells nothing. A stray comma in a heading can also win over the tabs of the real table. `ParseCsv` then walks the text with a `quoted` flag. If a quote opens and never closes, every later character lands in one field. The result is a single broken row rather than an error. The guest import then fails with a misleading "no name column" message, or imports garbage.

The guest side already knows what a title row looks like: its `Plan` searches the first rows for one where `mapColumns` finds a name column. So the separator can be chosen by trying each candidate and keeping the one that yields a title row earliest, with more fields breaking a tie. To do that I need to parse the head of the file several times. The lambda-based parser therefore becomes a small `CsvReader` class that can stop after `kTitleSearchRows` rows. `Read` and `ParseCsv` take the title test as a parameter. The row search moves into a shared `TitleRowOf`, so `Plan` and the separator guess agree on what "the title row" means. When no test is given or no candidate finds a title, I fall back to the most-used separator. That fallback looks at the first line that has any separator at all, so a leading blank line no longer forces comma. A trial parse that hits an unclosed quote just skips that candidate; the full read reports it.

For unclosed quotes, the reader tracks the line number where the quote opened. A line ends at LF, at CR, or at a CR LF pair counted once, including inside quoted fields where the pair is kept as text. If the text ends while still inside quotes, it throws `SpreadsheetError` naming that line. `Read` catches it and prefixes the file name, so the user sees which file and which line.

On export, `csvField` prefixes an apostrophe when a text value starts with =, +, -, or @. Values that are real numbers, as `IsNumberCell` decides, are left alone so negative numbers stay numbers. On import, a field made of an apostrophe followed by formula-like text loses the apostrophe, so round trips are clean. I also quote fields containing tab or semicolon. Otherwise a re-import that picks one of those as separator would split a name. Checking the size before `readAll` lets `readFile` refuse anything over 64 MiB with a readable message rather than exhausting memory.

Error texts should name the file, not its whole path, so I add `fileNameOf`. The XLSX reader has its own `damaged` helper with the same message. I move that here as `ThrowDamaged` so both readers share it and `Read` uses it for a misnamed .xlsx. The XLSX reader and the guest module need updating for the new `Read` signature. Callers should probably go through the guest module's `ReadFile`.

Tests should cover several cases. A tab-separated table under a comma-bearing heading line must be detected as tabs. A blank first line must not force comma. An unclosed quote must report the line it opened on, counting CR LF as one line. Text "=SUM(A1)" and "-5" as a string must gain an apostrophe on export and come back unchanged, while the number -5 must not. Fields with semicolons or tabs must be quoted. An oversized file must be refused before it is read.